The driver never reads the receiver's serial number. It is missing from the "receiver found" log line, from the hardware-info event that clients get, and from the fake receiver used in tests. Support and users need that serial to tell physical receivers apart.

The fake API already stubs each receiver call from a shared ReceiverAnswers under a mutex. WBGetDeviceInfo copies the canned device info when answers.result is WB_OK and returns that result either way. The real API is gaining WBGetSerialNumber, which fills a NUL-terminated buffer of WB_SERIAL_NUMBER_TEXT_SIZE bytes. LumoConnection::openPort will call it once the hardware info comes back WB_OK. So the fake needs the same entry point, or the link breaks and tests cannot drive the serial path. I'm following the existing pattern: take the lock, and if the result is WB_OK, write answers.serialNumber into the buffer with snprintf. snprintf cuts off an overlong test string and always terminates it. I need cstdio for that, and ReceiverAnswers needs a std::string serialNumber field.

When the result is not WB_OK the buffer stays untouched. openPort only takes the buffer's text when the call returns WB_OK, so the serial then comes out empty. The ReceiverInformation test should pin down two things: the hardware-info event carries "SIM-2650-000001", and the log includes ", serial SIM-2650-000001". Wherever the fixture sets answers, it probably needs to set that serial.